Tab completion for korvane-cli falls short in two places. After a flag that takes no value, such as "show --bom", pressing Tab should offer file names from the current folder. The same should happen when a global option comes before the command, as in "-C . show". Completing an option's value, like "screen --universe ni" giving nikkei225, must keep working. Separately, the "is not a command" message lists the commands, and that list should now include fetch, in its place between import and screen. Users who mistype a command or rely on Tab need both to be right.

Right now the completion test generates completion.bash and checks that it passes `bash -n`. It also checks that the script matches the korvane-cli.bash shipped beside the binary. Then it runs one probe: "korvane-cli screen --universe ni" with COMP_CWORD fixed at 3, expecting nikkei225. The probe sources the script by absolute path from whatever folder the test happens to run in. That is fine for completing an option value, but a file-name completion depends on the current folder, so nothing pins what a file completion should return.

The gaps I need to cover are two kinds of word before the cursor. The first is a flag that takes no value, like --bom. Here completion must not try to complete a value for the flag; it should fall back to the files an argument to show accepts. The second is a global option with its value placed before the command, like "-C .". The completion has to step past both words to find that the command is show, and then offer files. I will put a file named Zarek8.TXT in the temp folder so there is exactly one match for "Zar". The probe will `cd` into that folder before sourcing completion.bash, so the result does not depend on where the test runs. The mixed-case name with an upper-case extension also shows the completion does not drop such a file.

I will turn the single probe into a table of cases: the words typed and the lines expected in COMPREPLY. COMP_CWORD then comes from counting the spaces in the words. The last word is always the partial one being completed, so it sits at an index equal to the number of spaces. This holds only because the cases have single spaces and no quoting, which is true of all three. I need <algorithm> for std::count. Each case rewrites probe.bash and probe.out, and the expectation carries the words as a message so a failing case names itself.

Separately, the unknown-command expectation gets fetch between import and screen, matching the order the program lists its commands. The line gets wrapped to stay within the line length. The completion script itself probably needs its logic for flags and global options reworked to make these cases pass. That generator is where the real fix lives, and this test just pins the three behaviours.